Rendering rain streaks spends a noticeable serial stretch zeroing the whole streak field before the parallel band passes start. On large regions this single-threaded first touch of fresh memory costs more than the writes themselves. The field should be prepared without that serial bottleneck, with identical output.

Right now StreakField::values is a std::vector<float>, and drawStreaks calls assign(fw*fh, 0.0f) before the bands run. That one call writes every element and faults in every page on a single thread, and the cost grows with the grown region. The bands already split the field into disjoint row ranges, so each band can zero its own rows just before it accumulates into them. That only helps if the resize does not zero the buffer first. So I switch the member to the huge-page vector variant whose allocator default-constructs with plain placement new. That leaves floats uninitialised, and the page touching then happens on all workers in parallel.

Changing the type of the values member means StreakField's header has to include the HugePageAllocator header. Any other code that takes values as a std::vector<float>& probably needs a look. The tricky edge case is cancellation. A band that returns on context.cancelled() before its fill never clears its rows, so if a cancelled field is read anyway it can hold garbage. I should check that callers drop the result after a cancel. A test should check that the field and the final image match the old zero-filled output, including regions whose height is not a multiple of BandRows and regions clipped at the image edges.